When a stored password in Cuentas.dat is damaged, connecting to that account today sends the literal text "<<ERROR>>" to the mail server as the password. An empty stored password also turns into "<<ERROR>>". Instead, a damaged password should stop the connection and tell the user to retype it in Configurar > Cuentas de correo. An empty password should stay empty.

In startSession, when the login is OAuth or the password is not in the keyring, the code passes DecodePassword(scrambledPassword) straight to connectTo. DecodePassword returns kInvalidForm for three cases: an empty form, an odd length or a bad nibble, and a checksum mismatch. So that marker text goes to the server as if it were the password. I'll make the decoder return an optional: empty input decodes to an empty string, and a bad form decodes to nothing. DecodePassword stays as a wrapper that falls back to kInvalidForm, so other callers keep working. In startSession, OAuth passes an empty string. A missing value sets the tab to Disconnected, puts "La contraseña guardada no es válida" in the status, shows a critical box naming the user and server, and returns without connecting.

The accounts dialog should show an empty field rather than the marker. Existing tests that expected "<<ERROR>>" for an empty password now expect an empty string. A new test should check three things: a scrambled password is sent, an empty one sends "PASS " with nothing after it, and a damaged "QQ" reaches no host, sets the status and shows exactly one box.